When a capture is taken right after leaving a zoom, the saved file can hold a different picture from the one the screen settles on. Leaving the zoom redraws the whole frame from the key frame before it. If that redraw is still in flight when the capture fires, the file gets the old picture, which the screen then replaces. The capture should wait for the refreshed whole picture to land, within its usual time limit, so the saved file matches what the user ends up seeing.

Today CaptureFlow::request() clears the captured-file list and starts saving the moment it runs. It does not check whether a seek from leaving the zoom is still pending or whether the video stream is still landing it. When the zoom is left, the player seeks back to the key frame before the current position to draw the whole picture, so for a short time the displayed frame is about to change. A capture taken in that window saves the outgoing picture.

My fix is to have request() ask the player whether a seek is landing, meaning a seek is pending or the video stream's seek state is still active. While that is true, request() re-posts itself on a short poll, but only while captureFailTimer is running, so the existing capture timeout still bounds the wait and nothing loops after a give-up. I prefer polling over a signal hook because the timeout path stays as it is, and the capture can still fail cleanly. When nothing is playing, the check reports no landing, so it cannot block.

The zoom capture test has to pin this down. It installs a FrameGate on the player and waits for the zoom's seek to finish. It then steps forward one frame, so leaving the zoom really shows a different picture, and closes the gate once the frame after the step has decoded. After the capture is triggered, it checks that the gate is holding a frame and that no file arrives within 500 ms. Only then does it open the gate and expect exactly one capture.